The app folder has turned into a catch-all. Replay recording and playback, the state hash, the autopilot and benchmark helpers, the player's settings and records files, and the window's full-screen and screenshot code all sit there next to the game's core. That makes it hard to see what belongs to the game and what belongs to tooling or storage. I want these grouped into folders by concern. Window helpers should not reach into the app's globals or the settings files. Game behaviour must stay the same.

Right now main includes the autopilot, floor frames, frame stats, full screen, player files, settings, replay, replay player, replay recorder, state hash and screenshot headers, all from app/. I want to split them by concern: replay/ for Replay, ReplayPlayer, ReplayRecorder and StateHash; harness/ for Autopilot, FloorFrames and FrameStats; profile/ for PlayerFiles, Settings, Records and ProblemList; window/ for FullScreen and Screenshot. A plain rename would still leave window/ depending on app/. Screenshot includes app/Globals.h only to read width and height. FullScreen's toggleFullScreen calls changeSettings from PlayerFiles.

To cut those links, takeRequestedScreenshot takes width and height as parameters. In main, renderer.beforeSwap becomes a lambda that passes the globals. That works because width and height are globals, so nothing needs capturing. toggleFullScreen moves into the input code, where the key handling lives. There it reads isFullScreen, sets the opposite, and saves the new value through changeSettings. The saved value has to match what was actually set, the same as before.

Every include of these headers has to follow the move. That covers main, input, music, the tests, the floor benchmark programs, and the FloorBench comment that names FloorFrames. The build files probably list these sources by path, so they need a look too. Includes stay in alphabetical order within the project block. Tests need no new behaviour. The existing replay, profile, frame-stats, autopilot and full-screen tests should build and pass unchanged. The full-screen toggle test still confirms that the setting is saved.